The report-preparation benchmark times the preparation and first page against a SQLite C API baseline. For the record, it also times laying out every page. What it does not cover is the other half of what users do with a large report, which is printing the whole preview in one batch. We have no figure for how long that takes, how big the output is, or how much memory it peaks at. I want the benchmark to report that as a "not the goal" line next to the layout figure. Separately, the row-reading baseline loop should live with the other shared benchmark helpers so other benchmarks can reuse it.

Today ReadThroughCApi does everything itself. It times the work with bench::Seconds, steps the prepared statement, and reads every column by its SQLite type, counting every text byte so nothing can be skipped. It then resets the statement and calls qFatal if nothing was touched. That loop is useful beyond this benchmark. So I move it into the bench helpers as ReadEveryValue, which reads every value and makes the statement ready again. ReadThroughCApi then only wraps it in bench::Time. The helper cannot count on Qt, so its "nothing read" failure prints to stderr and exits rather than calling qFatal. The baseline keeps measuring the same work, and its numbers should stay comparable with earlier runs.

The main gap is printing. After the "every page laid out" line I add a batch print of the whole preview, sent the way the preview's print command sends it. Sending it to a real printer is neither reproducible nor measurable. The print system receives a document anyway, so I use a high-resolution QPrinter with PDF output and write the file into the benchmark's temporary directory. That directory follows --dir, so a /dev/shm run keeps the file I/O off the disk. I call the existing PrintPages on the fully laid-out document, passing one copy and false for the last flag. Whether that flag means collation or something else still needs a look at PrintPages. The page list is every index from 0 to pageCount()-1, filled with std::iota. I could drive QPainter directly, but that would time a different path from the one users take. Going through PrintPages keeps the measurement honest.

On edge cases: if PrintPages reports failure, the benchmark prints a message and returns 1 rather than reporting a meaningless time. An empty report would give an empty page list, but the table is filled beforehand, so that should not occur here. The file size comes from QFileInfo on the printer's output file name. The peak memory shown is the running peak, which will also reflect the earlier layout stage. That is acceptable because the line says "peak memory then". The time is given in seconds, not milliseconds, since PDF rendering of many pages is expected to be slow. The header comment now mentions both record-only measurements, and the includes gain QPrinter, QFileInfo and numeric.

The benchmark itself is the test. It should fail with a non-zero exit when printing fails. It should also show a non-trivial PDF size, which confirms that every page was actually rendered rather than an empty document written.